The test and source files don't follow the project's formatting style. Project headers under windows/ sit ahead of platform/ and support/ includes instead of in alphabetical order. gtest and benchmark headers come after the Qt headers. Short function bodies, calls, aggregate initializers and chained builder calls are wrapped by hand in inconsistent ways. I'd like these files to be formatted uniformly, the way the formatter lays them out, so that diffs stay clean and reviews stay focused on behaviour.

In this screenshot test, the windows/board includes for board_discovery.h and my_data_frame.h sit above the platform/ and support/ headers. Also, gtest/gtest.h trails the Qt headers. The formatter sorts includes within each block case-insensitively, so the lowercase "windows/..." paths go after "support/...". Likewise, gtest goes ahead of the Q-prefixed headers, because with case ignored g sorts before q. The Save helper is a one-line body spread over several lines, and the SetHidControllerFactory call with its lambda is wrapped deeper than needed for the wider column limit. Since the formatter wants them collapsed, I'll collapse both. Nothing about behaviour changes. The same checks, the same screenshot names and the same factory restore all stay in place.

I'm running the formatter on the whole test tree and the splash sources rather than hand-editing each file. Hand edits would drift again. The same reorder hits the board pages test, the link-fault test, the benchmark and fm_logo.cpp. In the benchmark, the chained BENCHMARK_CAPTURE calls end up one per line. In the link-fault table, each aggregate field gets its own line. Trailing comments get realigned too. The main header stays first in fm_logo.cpp. I should check that no header depends on include order, so everything has to compile after sorting. No new test is needed. The existing suites passing unchanged is what shows this is purely cosmetic.